The controller tests check how exit codes are decided, but not what the user is told when a run ends, nor the layout of the updater's slots. Calling programs read the updater's output, and signals and slots are dispatched by their position in CUpdater's meta-object. A reworded exit message, a message printed twice, or a reordered slot list could therefore slip through unnoticed. I want tests that pin down the exact exit message for each exit code, including codes that print nothing, and the exact order and kind of the updater's own meta-methods.

Today the controller test drives CUpdater through a real event loop with Finish and SetState, and compares only ExitCode and State. Nothing looks at the text the exit state prints. The user-facing messages go to the log as level-0 lines, tagged with the updater's component name and rendered with an "F" level marker. To test them I have to read the log file back. The project already has a LogCapture helper that returns the lines written after it was created. The log file only opens on its first line, though, so initTestCase has to log a "start" line at fatal level. Otherwise a capture would have nothing to attach to.

From the captured lines I keep only those matching the updater's fatal-line shape: date, time, "F", then "/vld_up2date_ctl:" followed by a number and a hex id. The message text after that is collected in order. Comparing the full ordered list, rather than searching for one substring, catches both missing and duplicated messages. That matters because the exit state can run again. A late timer may call StateMachine after Finish has already ended the loop, and the message must appear exactly once. The test therefore calls Finish, runs the loop until it returns the exit code, and then calls StateMachine once more by hand before comparing.

The cases come from the codes I know about. Code 19 says "This update cannot be installed." Code 24 names the current file: "The file \"VorlundHome-12.2.2.exe\" was not downloaded completely." The name is the last segment of the current update's file path, not the whole URL. For 24 I also need the edge where the current update has no file path at all, which gives empty quotes rather than a crash or a fallback name. The codes 0, 1, 8, 13, 18, 21, 22 and 25 should print nothing. To set the current update I add a small accessor on CUpdaterTestAccess that writes m_pCurrentUpdate. The CUpdate lives on the stack, so I clear the pointer before the updater is destroyed, which keeps it from holding a dangling pointer.

The slot table test walks CUpdater::staticMetaObject from methodOffset to methodCount. It requires every method to be a slot and compares the signatures with a fixed list: HttpRequestFinished, ReadResponseHeader, ReadyRead, UpdateDataReadProgress64, ProxyAuthenticationRequired, StartUpdate, BackgroundDownloadFile, CancelDownload, StateMachine, CheckConnection, ShowCheckUpdatesDialog, CheckDownloadingRate, InstallHotfixesFinished, OnProxyAutoConfig. The qint64 parameters appear as qlonglong, because that is the name moc records, and I note that inline so nobody "fixes" it. An alternative would be to check only that each slot exists by name. That would miss the thing that actually breaks dispatch, which is a change of index.

The hotfix worker's outcome messages need the same treatment in the install engine test. Those messages come from InstallHotfixesFinished, so that test gets its own accessor to set the exit code, the hotfix exit code and the restart flag, plus the same log-line filter and an event-loop runner. In InstallUpdates, a record without a name should still print "Installing  update ." with an empty name rather than substituting the installer's file name, so that the progress line keeps the form calling programs parse.

What the tests must pin down is exact text, exact count, and exact order. That covers the two exit messages verbatim, silence for the other codes, a single print even after a late StateMachine call, and the meta-method signatures in order with every entry a slot.